Media info can only be opened from a path or a DVD folder, and external subtitles can only come from a file path. Callers who hold media or subtitles behind a stream object with read, seek and length callbacks have no way to use it. They want to open media through a stream object and attach subtitles from either a file or a stream. The extended subtitle calls take two extra values, and callers want those values kept and reported back unchanged, along with whether the subtitles came from a stream.

Right now MediaInfo stores external subtitles as a plain `m_subtitleFile` string. setSubtitleFile opens the path with InputMedia, refuses it when bestStream(AVMEDIA_TYPE_SUBTITLE) is negative, and close() clears the string. A single path cannot record a stream origin or the two extra values. So I am replacing it with a SubtitleSource struct holding `set`, `fromStream`, `file`, `extra1` and `extra2`. close() resets it to the default rather than clearing a string. setSubtitleFile gains two optional extra values that default to 0, so existing callers keep working. A new setSubtitleSource opens an InputMedia::ByteSource under the name "stream" and records an empty file with fromStream true.

Both setters make the same "does it hold subtitles" check. I am pulling that into a small helper in an anonymous namespace so both setters share the same error text apart from the name. A second full setter would only duplicate it. The subtitle InputMedia is still a local that only probes the input; playback probably reopens it later, and for stream sources that path still needs a look. openSource calls close() first, the same way a fresh open resets state, then delegates to InputMedia::openSource. Tests should check three things. A stream without subtitles fails and leaves the previous source untouched, because m_subtitle is assigned only on success. The extra values round-trip exactly. close() resets `set` to false.